The wrapper benchmarks (the camera-frame runs, with and without stage profiling, and the giant 4032x3024 still) report a CPU column that only counts the main thread. The frame work is spread across threads, so that column understates the real cost. It should show the whole process's CPU time per iteration, so the numbers stay comparable across runs even when the machine is busy.

Today BM_WrapperCameraFrame, BM_WrapperCameraFrameStages and BM_WrapperGiantStill are registered with a millisecond unit and UseRealTime, and the giant still is also pinned to two iterations. With Google Benchmark's default, the CPU column measures only the benchmark's main thread. Work that the wrapper probably hands to other threads never appears there, and the wall-clock figure swings with whatever else the machine is doing. The stylising-filter benchmark file gets the same treatment in this change, with a header note that its CPU column is the whole process's time per frame (both cores). I want the wrapper benchmarks to report the same way so the two files read consistently.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime, so iteration timing still runs on wall time while the CPU column covers the whole process. The unit and the two-iteration cap on the giant still stay as they are. I won't switch to manual timing or to per-thread counters, since the library option does exactly this. One caveat applies: process CPU time also counts any helper threads that are idle-spinning, so a rise in CPU time is not by itself a regression. No test exists for benchmark registration. Running the binary and checking that the CPU column now exceeds the wall time on multithreaded frames is enough.